The offsite push command can only run for real and report in plain lines. An operator cannot preview what a push would upload and how long each copy would be locked in compliance mode. That matters because compliance locks cannot be undone. Scripts have no structured outcome to parse. Monitoring has no file that tells it how far offsite copies lag behind local archives. The push should accept a preview mode that changes nothing, an option to print a single JSON object, and a directory where it publishes Prometheus textfile metrics. The usage text should document all three.

Today the command accepts only `push`, `--help` and `--version`. Its word parser has no options that take values. It calls `run_push` with the settings, the run context and the clock, and prints a "sent KIND NAME (N bytes)" line from the callback for each archive. It then reports a refusal, or each failed archive, on stderr. Nothing lets an operator see the plan before objects get locked, and nothing writes metrics for a collector. The push side already gains a `push_options` with `dry_run`, a `planned` list in `push_report` with each archive's bytes and `retain_until`, and per-resource `resources` with newest local and remote times. So the command mostly has to expose these things and render them.

For parsing, I register `--textfile` as a value-taking option with `command_words`. I reject a missing or empty value with exit 2. I check the directory up front with `stat` and `S_ISDIR`, so a bad path fails as a usage or settings error (2) before any settings are read or any network work starts. I report it with the errno message, and ENOTDIR when the path is not a directory. `--dry-run` sets `options.dry_run`, which I now pass into `run_push`. `--json` silences the per-archive sent line in the callback, so stdout holds exactly one JSON object.

For the JSON, the output is small and flat, so I build it by hand rather than pulling a JSON library into the command. The tests can use nlohmann to parse it. The fields are `dry_run`, `refused` (null or the cause), `already_copied`, and arrays `sent`, `planned` and `failed`. Archive names and causes go through an escaper that backslashes the quote and the backslash and writes control characters as \u00XX. The kind strings are fixed words, so I leave them unescaped. Without `--json`, each planned archive prints as "would send KIND NAME (N bytes), locked until" a UTC time in ISO form, which I format with `gmtime_r` and `strftime`.

For metrics, I compute success as no refusal and no failed archive. Then I publish `offsite_metrics_content(report, success, clock())` to the directory joined with `offsite_metrics_name`. A dry run must change nothing, so the textfile is skipped then, and `published` counts as true. I print the JSON or the plan before the refusal check, so a refused push still yields its JSON object. I also publish before that check, so a refusal still updates the metrics with success false. The refusal still returns 1 first. A failed publication then returns 1 with its own message, before the per-archive failures are listed.

One edge case is a refused push under `--json`: `refused` then carries the cause while the arrays are probably empty. Another is the `%llu` format for `planned.bytes`, which matches its `unsigned long long` type. A third is the JSON escaper's `snprintf` on a signed char: only values below 0x20 reach it, so the cast is fine. A dry run must also not abort stale multipart uploads, and `run_push` guards that on its side.

Tests should pin down the new first usage line exactly. They should check that a dry run prints the plan with the lock time, uploads nothing, leaves a stale upload in place and writes no .prom file even with `--textfile`. They should check that `--json` parses as one object with the expected fields, and that a bad `--textfile` directory exits 2. A real push with `--textfile` should write the metrics file, and a real push should abort only its own prefix's stale uploads.